The race code reads and writes a handful of loose globals. These cover the race's progress (distance left, phase, whether it is running, which place the camera follows, the tote board's visibility and refresh counter, the post-time hold) and the frame timing (frames per second and the frame factor). Because they are scattered, it is hard to see what makes up "the race state" or "the timing". Tests also have to poke at each name one at a time. I want these grouped into two named pieces of shared state. Behaviour must stay the same, and the race view, the simulation and their tests should all use the grouped form.

Today the race view file reads raceDistance directly in many places. It uses it to decide when to show finish places in the runner list, to raise the crowd volume in the stretch, to position the progress marker, to gate the leader panel and scroll the scenery and tote board, and to stop the final-approach scenery pass. It also reads boardVisible, raceRunning and framesPerSecond. It writes followedPlace when a leader button is clicked. ResetRaceForNextRace resets raceDistance, racePhase, followedPlace, boardRefreshCounter, boardVisible and postTimeHold. FrameFactor() returns the bare frameFactor. The simulation side relies on the same globals, as do the tests that set frame rates and race conditions.

The problem is not a bug but a shape. These are effectively two records spread out as free names. One holds the progress of the current race. The other holds the per-frame timing that every movement scales by. Leaving them loose makes it easy to forget one when resetting. It also means every file that touches them pulls in a long list of declarations. I plan to gather them into a raceState object and a frameTiming object and reach every field through those names.

I could hide the fields behind accessor functions. FrameFactor() already exists as a tiny wrapper in both the view and the simulation, and the code suggests that route. But callers such as ReadArrowKeys modify followedPlace in place. CurrentValue takes racePhase by value but hands back a float reference that gets assigned. Getters and setters for all of that would add a lot of noise for no gain. Plain member access keeps each call site a mechanical rename. So I will keep FrameFactor() as is and only change what it returns to frameTiming.frameFactor.

The field names stay identical to the old globals, and that is deliberate. It keeps the change reviewable and lets me check each site against the old meaning. Types must be preserved: raceDistance is compared as a signed integer and read into an int32_t in a test. frameFactor is assigned from a float cast, and DecayFactor compares its memo against it, so the member has to keep the same type. Otherwise that cache would miss on every frame. Initial values matter too. Whatever ResetGameState does to the old globals must now happen to the grouped fields, and I still need to check that function and the declaration header. oddsTimer is left where it is; it does not belong to either group by this cut.

Other touch points go beyond this file. The simulation needs its lane updates, decay memo, arrow keys and leader snap moved to the new names. The view tests and the simulation tests set frameTiming and raceState fields directly in their SetFrameRate helpers and scenario setup. Anything else that still names the old globals, such as the betting or tote code, has to move too. The compiler will point those out once the old declarations are gone.

No new behaviour needs a test. The existing suites are the guard: track coverage across frame rates, the 30 fps marker stopping at 4688 and 4376, a leader-button click setting the followed place to 1, the photo-finish pause, and decay matching across frame rates. These should all pass unchanged apart from the renamed accesses. Any new test I add should check that ResetRaceForNextRace restores raceState's distance, phase, followed place, board fields and post-time hold.